The OpenGL setup that must run before QApplication starts is duplicated across the app, the benchmark, the dialog test and the startup-timing harness. The copies have already drifted: only the app requests an OpenGL renderable type. All entry points should configure OpenGL identically from one shared place.

Right now this benchmark's main sets Qt::AA_ShareOpenGLContexts and builds its own QSurfaceFormat with a 2.1 compatibility profile before constructing QApplication. The dialog test main repeats the same lines. CKorvaApp::PrepareOpenGL holds the app's version, which also calls setRenderableType(OpenGL). The startup harness borrows that static member, so it pulls in the app class just for GL setup. Because of the drift, the tests and benchmarks may not run under the exact surface format the editor uses.

I am moving the code into one free function, MPrepareOpenGL, in a new MOpenGLSetup header and source, and calling it from all four places. I am not keeping it as a CKorvaApp member and having the benchmark and test call that, because these are standalone mains that have no reason to depend on the app class. The shared function probably keeps the renderable-type call, so that is the one difference the benchmark and test pick up. The function must still run before QApplication is constructed, because the context-sharing attribute only takes effect if it is set first. The QT_QPA_PLATFORM handling stays local to each main. The new source file needs to be added to each build target that uses it. The dialog test can check that the default surface format reports a 2.1 compatibility profile after the call.